Opening a parameter file replaces the PC's own axis use with the axis use stored in the file. The PC's axis use should stay what it is after a file is loaded. The file's axis use should still be told to the operator when it differs from the PC's, and it should be handed back to whoever asked for the load so that code can decide what to do with it.

Today `LoadParaFile()`, once a path is chosen, takes the PC's mask from `gAxisUnused`. It then calls `tables::openParaFileFrom`, which probably runs the table-to-arrays path that overwrites `gAxisMask` with the file's "1. AXIS". After that it compares the two. So the file's axis use ends up in the global that stands for the PC's, and the PC's own value survives only in a local. I want reading a set to leave the "1. AXIS" value in the table, readable through `tables::tableAxisUse()`, and leave `gAxisMask` as the PC's. The return value already means cancel (-1), failure (1) or success (0), so I can't fold the mask into it. I'll pass it out through an `int &fileAxisUse` parameter instead, which keeps callers from reaching into the table themselves. On cancel or a failed open the parameter is left alone.

Every caller of `LoadParaFile` needs updating, probably the file-open window path first. In the round-trip test the written file carries the PC's axis use, so before comparing I set the PC's axis use to the table's. The load test should pin down that a cancel still returns -1 with one file request, and that a good file returns 0 and loads `gPrmHomeOffset[3]`. It should also check that the returned axis use equals `tableAxisUse()`.